When I merge a register card by card and the file already holds my marked copy of a card from an earlier merge, merging again adds that copy a second time. A repeated merge should leave the file unchanged instead of piling up duplicates.

In the conflict path, the code first writes theirs with put(theirs, false) and computes the marked version of my card with markedAsMine(mine). It then stops early if alreadyThere(mine) is true or if marked == theirs. That second test only catches the case where their card itself is my marked copy. After an earlier merge, though, the file holds their own "Beet" card plus a separate "Beet • mine" card. So marked never equals theirs, and the merge goes on to add my marked copy again, probably under a numbered variant like the "mine 2" and "mine 3" rows in the existing data. The fix is to ask the file with alreadyThere(marked), the same way mine is already checked. A plain equality test against one card cannot see cards that sit next to it. On an early exit the report still records headline(mine) as changed.

The existing rows whose file holds "Beet • mine" with other content ("mine", "mine 2", "mine 3") still need to pass. Whether they do depends on alreadyThere matching content as well as the headline, and I need to check that. The new test row uses root "Beet|root", mine "Beet|mine" and theirs "Beet|theirs" plus "Beet • mine|mine". It expects the result to be exactly theirs, with no extra copy.